Several test sources no longer match the project's formatting style. Long calls such as the `Obj(...)` and `Load(...)` helpers taking a single inline file fixture run past the column limit. Elsewhere, multi-statement lines, one-line `if`/`else` bodies and include order differ from what the formatter produces. A formatting pass over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into the agreed style with their meaning unchanged. Every fixture string and assertion must stay the same.

In this test file, most `ObjBlockTest` cases build their fixture from one inline string literal. Examples are `Obj("type container\ncontainer\nvmest 100...")`, the `sosud` vessel fixture, the portal fixture with `desk_go` lists, and the `Load("#AREA 3...")` call in `SelfContainingContainerIsCutAtCreation`. Each call sits on a single line, and those lines run past the column limit the formatter enforces. `ObjectFileBlocksGoIntoTheGivenArea` already splits its literal into two adjacent pieces. However, the continuation is aligned under the opening parenthesis of `std::istringstream in(`, which is not how the formatter lays it out. No code here is wrong. The problem is only that running the formatter produces changes, so the file is not in a stable state.

The formatter will not break inside a string literal. When a call with one long literal argument does not fit, it moves the argument to a continuation line indented by four spaces, right after the open parenthesis. I'll match that layout exactly for each over-long call, so that a later formatter run over the file makes no change.

The code suggests another option: split each fixture into several concatenated literals at `\n` boundaries, as the istringstream test already does. I'm not doing that across the board. The fixtures read more easily as one unit, and re-splitting them by hand risks dropping or doubling a `\n` or `~` terminator, which these block parsers care about. Where the code already has two concatenated pieces, I keep them and only re-indent under the new break.

The edge case that matters is the fixture content itself. Every byte of every literal has to stay identical, including the Cyrillic names and escaped newlines, and the `~` and `break;` terminators. I only move whitespace outside the quotes. Some wrapped literals are probably still long, especially those with multibyte Cyrillic text, where byte width and display width differ. That is acceptable as long as it is what the formatter itself produces. I'm not trying to force them shorter by hand.

The same pass touches the sibling test sources, and they need the same treatment. The mob and area block tests have long `Mob(...)` and `Load(...)` calls. The store object-file test needs its includes regrouped, with system headers after gtest, and `store/obj_file.h` moved in among the project headers. It also has statements packed onto one line in `FullObj`, one-line `if`/`else` bodies in `WithoutUids`, and a short test body that now fits on one line. The load benchmark builds its area text with long concatenations that need rewrapping. None of these edits changes behaviour. They should land together so the tree is formatted consistently in one go.

No new test is needed, because nothing observable changes. The existing suites should still pass without edits to any expectation: the container contents and `vmest`, the vessel taking its liquid name, the portal lists, the area-scoped object blocks, and the self-containing container being cut at creation. The real check is that running the formatter over these files afterwards leaves them untouched.